Getting a house's type record from the house is written out in many separate places. This file has its own private helper for it. A fire-related header has an identical helper under the same name. Several other files index the global `HouseTypen` table directly with a cast of `h.type`. Keeping these copies in step is error-prone, and two same-named helpers are likely to collide once both are visible in one translation unit. I want a single shared way to look up a house's type, used everywhere, with no change in behaviour.

Right now this file defines `TypOf` in its anonymous namespace. It casts `h.type` to `std::size_t` and indexes `HouseTypen`. `PrepareHouse`, `InitHouses`, `GetHouseFacadeAtMouse`, `GetHouseFacadeFlagAtMouse`, `GetHouseFacadePoint` and `UpdateHouseFlameAnims` all go through it. A fire header has an inline function with the same name and body. `PlacedHouse`, `DecodeHouseLink`, the part-set loader, the furniture creator and the water-cannon search spell the indexing out by hand. That is the same one-line lookup written at least three ways. If this file ever includes that fire header, the call would probably be ambiguous between the global inline and the anonymous-namespace copy.

My plan is one inline accessor in the header that already holds `HouseLinkTarget` and `PlacedHouse`. It has to be declared before `PlacedHouse`, because `PlacedHouse` uses it for its `loaded()` test. I'll give it a more specific name than `TypOf`, since the generic name is already taken by the fire header's copy, which I'm deleting. This file then drops its private helper and calls the shared one. While I'm touching the fire header, I'll move `IsHouseLink` next to the link decoding, so `DecodeHouseLink` and the cannon code can use it instead of comparing against `kHouseLinkBase` by hand. The cannon file's local `Whole` clamp also goes in favour of a shared `Whole16`. I still need to confirm that `Whole16` clamps and handles NaN the way the removed helper did.

I considered putting the range check inside the accessor so it could reject bad types itself. It returns a reference, so it has nothing sensible to return for an invalid type. The callers also guard differently. `PrepareHouse` checks the range and `loaded()`. `UpdateHouseFlameAnims` checks only the range. `PlacedHouse` additionally needs `floors` to be non-empty. So the accessor stays a bare lookup, documented as valid only for a type in range, and each caller keeps its own guard.

Edge cases follow from that. `PrepareHouse` must still test `h.type < 0 || h.type >= kHouseTypCount` before its first lookup, and it does, in the same `if`. The facade functions and `GetHouseFacadePoint` look up the type only after `PlacedHouse` has returned non-null, so the type is in range and loaded there. In `InitHouses` the lookup runs after `LoadHouseTyp(h.type)` succeeded. That probably means the type is valid, but I should check that `LoadHouseTyp` rejects out-of-range values. `UpdateHouseFlameAnims` keeps its range `continue` ahead of the lookup. The water-on-house and extinguish paths reach the house through a `HouseCellRef`, which presumably came from a validated lookup.

This is purely a refactor, so the tests should show that nothing moves. I'd pin down four things: the furniture total that `InitHouses` passes to `CreateHouseObjs` for a mission, the facade flag returned for a known column and storey, the front-row point from `GetHouseFacadePoint`, and `DecodeHouseLink` results for ground tiles and out-of-extent cells. All of them should be identical before and after. A grep for leftover `HouseTypen[` indexing and `TypOf(` calls confirms the consolidation is complete.